ScalePastePic's enlarging copy still moves each pixel as three separate bytes, and we want it faster. Whatever speeds it up must still give exactly the bytes the reference scaler gives, padding included. It must also never read past the source buffer or write anything in the destination beyond the pixels it pastes. The random-rectangle test rarely puts the last source pixel at the very end of the buffer, so it would not catch an overrun there. We need tests that put full-image enlargements under ASan, with source rows that have no padding, before this path changes.

Each round of MatchesReferenceOnRandomRectangles copies the original destination twice. It runs RefScalePastePic on one copy and ScalePastePic on the other, then compares the whole byte vectors. The rectangles are random, so the source's last row and last column seldom meet, and the final pixel of the source buffer is rarely read. That is the case that matters once the fast path copies four bytes at a time. A four-byte move reads one byte past the source pixel and writes one byte past the destination pixel. The write is harmless only while the next pixel of the run overwrites it. The read is in bounds only if there is padding or another row after the pixel.

I'll move the compare-against-reference body into a helper, ExpectLikeReference, so both tests share it. An ASSERT inside a helper only leaves the helper, so each caller checks HasFatalFailure afterwards and returns. That keeps the first failing round the only one reported.

The new test, EnlargingReadsAndWritesOnlyPixels, always pastes the whole source onto the whole destination, with sp and dp at 0,0. The destination is at least as large as the source in both directions. Source widths come out as multiples of four or one less. Multiples of four give rows with no padding, and the top row sits last in the buffer, so its last pixel ends the allocation. The odd widths keep padded rows in the mix. Source heights start at one, so a single-row source, where no next row follows, gets covered too.

Because the destination starts as random bytes and the whole vector is compared, any stray write shows up as a difference. That includes a byte left in a row's padding by the last wide move. Under ASan, a read past the source end is reported even if the bytes happen to match. The test pins two things: the fast path never goes past a row's pixels, and its last pixel is copied narrowly. Source-and-destination aliasing, where wide moves would be unsafe, still needs a look in its own tests.